The game only speaks German. Every text in the window, including the settings screen and the message boxes, is German, and a player has no way to switch to English. The program should speak English when the player wants it. The settings screen should get a language row with three options: follow the desktop's language, German, or English. The choice should take effect straight away, be remembered in the settings file, and apply again on the next start. The labels of the existing settings rows also need to show up in the chosen language.

Right now settingRows builds its rows from plain German string literals: "Lautstärke", "Ton", "Flüssige Bewegung" and "Vollbild". Each row has a maximum, a step, a getter lambda and a setter lambda, all capturing the SettingTargets. Nothing marks these labels for translation, so no catalogue can pick them up. I will wrap each label in QT_TRANSLATE_NOOP with an "Einstellungen" context. That keeps the stored value as the German source string, which is also the catalogue key, and leaves the translation to wherever the label gets drawn. I do this instead of calling translate here because the rows are built once per settings opening, and drawing should follow the language as soon as it is switched.

The new row is "Sprache", with maximum 2 and step 1. Its getter reads Setting::Language from the store. Its setter calls to.translations.use(languageOf(LanguageChoice(v), processEnvironment())) and then stores v, so the effect is immediate and the choice persists. That needs a translations member in SettingTargets, which the caller in the window code now passes as g.translations. The row also carries three option labels, "Automatisch", "Deutsch" and "English", each marked with the same context, so the form can show a word instead of 0, 1 or 2. The SettingRow type has to accept this optional list. The store's Language key is a Choice of "auto", "de" or "en" with index range 0 to 2, so the row's range matches it. The "Automatisch" choice resolves through the process environment, the same way the startup speakAsChosen does, so the startup path and the settings row agree.

A test should check that every drawn label, the option words included, has an entry in the English catalogue. It should also check that switching the row changes the language in use and writes the index to the store.